The PIV limits (PIN length, PUK length, management key length, and the retry-count ceiling) are written down twice today. The piv command's option checks carry one copy and the card session carries another, and the error messages repeat the numbers as literal text. If the two copies ever drift apart, the command line could accept a value that the session refuses, or the reverse. The limits should be defined in one place, next to the applet's interface. Both the option checks and the session should use them, and the user-facing messages should follow from them rather than repeat them.

In the option checks, an anonymous namespace defines minimumPinLength 6, maximumPinLength 8, pukLength 8, managementKeyLength 24 and maximumRetryCount 255. It also has its own checkPin with hard-coded messages about 6 and 8 characters. The PIV session source keeps a parallel set: minimumPinLength, pinFieldLength, pukLength and managementKeyLength. The two files use the same numbers but share no definition. The comments in the option-check header and the applet header also spell out 6 to 8, 8, 24 and 255 by hand.

I'm moving these into the applet header as inline constexpr values: pivMinimumPinLength, pivMaximumPinLength, pivPukLength, pivManagementKeyLength and pivMaximumRetries. Both sides then include that header. The header is the natural home because those values are what the card itself accepts, and the option checks only mirror them. Keeping the constants in the command layer and having the device code depend on it would turn the layering upside down. The session's pinFieldLength collapses into pivMaximumPinLength, because the padded field is exactly the longest PIN.

For the PIN check I'm not keeping a local checkPin. A shared pinLengthCheck from a PinLengthCheck header replaces it, taking both a minimum and a maximum. The OTP-side checks lose their fixed minimum of 4 in the same move, so one validator can cover both applets. The PUK and management-key messages are now built with std::to_string from the constants, which keeps the text at 8 and 24. checkRetryCount compares against pivMaximumRetries, and its comment stops naming 255.

The exact PIN message now comes from pinLengthCheck. That wording needs a look so it still reads right for PIV. Tests should pin down a few things. PIN lengths 5 and 9 are rejected and 6 and 8 are accepted. A PUK of 7 or 9 characters is refused with the "must be 8 characters long" message. A 24-byte hex key passes and a 23-byte one fails. A retry count of 255 passes, while 256 and 0 give the same positive-integer message. The session still pads short PINs to 8 bytes with 0xFF.